In readyToRecord, the warning "Le chèque ne peut pas être inscrit au registre : rien n'a été imprimé." plus the register's error and location appears in two places: once when the register cannot be opened, once when claiming the chequebook fails. The two copies can drift apart if one is edited and not the other. The function should have a single definition of this message, with no change to what the user sees.

Right now readyToRecord builds the same platform::messageBox call twice. One copy runs when reg.open() returns false, after tellSetAside. The other runs when claimChequebook returns Register::Claim::Failed. Each copy formats reg.error() and reg.where() into the same French text with the Exclamation icon, and each then returns false. I'll capture that in a local lambda, cannotRecord, which captures by reference, shows the box and returns false. Both failure paths then just return its result. It captures by reference, so reg.error() and reg.where() are read at the moment it is called, not when it is defined. That keeps the open failure and the claim failure each reporting the error that actually occurred.

I'm keeping this local and not making it a file-level helper. It depends on parent and reg, and nothing else in readyToRecord's flow uses it. The open failure must still call tellSetAside before showing the message. The Claim::Failed case stays one line inside the switch. A test should check that both paths show identical text with the current error and location, and that both return false.